The helpers that the script libraries share for argument checking, number conversion and message boxes still sit inside the util library, so console and file code have to reach into it. Each caller also repeats the same two-step whole-number argument check. The `util.key` function decodes the two-code extended keys by itself. I want the shared pieces kept in one neutral place, so every library reads arguments and keys the same way without copies.

Today `util_key` reads a key from `console_device()`. If the key equals the local `extended_prefix` of 224, it reads a second key and pushes 224 * 256 plus that code. A 0 prefix is pushed as 0, and the script gets the second code on its next call. This decoding is private to this file, so any other code that needs a script-facing key would have to copy it. I'll call one shared key reader declared in `platform/key_codes.h` and drop the local constant. The comment describing both prefixes still holds, so it stays. The reader probably lives with the other key definitions, but I need to check that it keeps the 0-prefix behaviour exactly.

`util_msg` converts its optional style with `whole_number(check_number(...))`. The same pair appears throughout the file and console code. I'll switch it to `check_whole` from the new glue headers. I still need to confirm that `check_whole` rounds and reports errors the same way the old pair did.

Tests should pin these cases:
- an extended key 224 followed by a code returns 224 * 256 plus that code;
- a 0 prefix returns 0, then the next code on the following call;
- a nil or missing style gives 0;
- a non-number style raises an argument error.